When a connection closes or is lost, it has to reach into one specific dataset class to let go of forward-only reads in progress. That ties the connection to that class. The connection should instead notify any registered dataset that reads rows through it, so other kinds of dataset can take part too.

Today TZConnection::releaseReaders walks its registered datasets and qobject_casts each one to TZAbstractRODataset before calling releaseReader. It then closes its reader connections. So the connection's implementation includes the dataset header, and the dataset header names TZConnection only through a forward declaration and a Q_MOC_INCLUDE. That makes the dependency run both ways. It also means only that one class, or its subclasses, can ever be told the connection went away.

I plan to declare a small abstract interface in the connection header, TZConnectionReader, with a pure releaseReader. I'll give it a protected non-virtual destructor so nobody deletes a dataset through it. TZAbstractRODataset will inherit it alongside TDataSet, mark releaseReader as override, and include the connection header directly. The connection then stops including the dataset header. Since the interface is not a QObject, qobject_cast can't find it, so I'll switch to dynamic_cast on the TDataSet pointer. Null QPointers still cast to null and get skipped, as before. I'll document on registerDataSet that only datasets that are also readers get notified. A test should show that closing the connection makes an in-progress forward-only read raise on its next row, and that a registered plain TDataSet is left alone.